Blood drops age against the real wall clock, so a level runner that steps frames on its own clock cannot expire them in step with the game. Drop lifetime should follow the game's clock, be reproducible frame by frame, and keep the existing seconds-based accessors working.

Today Blood stores createdAt as a std::time_t taken from std::time(nullptr). move() compares the current wall-clock second against it and calls die() once lifeSeconds have passed. That ties expiry to real time and to whole-second granularity. A drop could vanish anywhere within a second of its nominal life, and a runner driving frames faster or slower than real time would see drops live the wrong length. Game is gaining a GameClock, and grenades are moving to it as well, so blood should read the same clock.

I'll store createdAt as long long milliseconds from Game::getInstance()->getClock().milliseconds(). I'm keeping getCreatedAt and setCreatedAt in seconds, so callers that age a drop by wall-clock second still work. The getter divides by 1000 and the setter multiplies by 1000. move() then compares milliseconds against lifeSeconds * 1000LL to avoid int overflow. A test should set a fixed game clock, step past lifeSeconds, and check that the drop dies exactly then.